When a backup copy is finished behind the marker time, it waits for the run's next sync before it counts as durable. The log still gets "ＯＫ" for that file as soon as the copy returns, before anyone knows whether the sync worked. If the later sync fails, the log has already claimed success and HadError is never set. The log should report such a waiting copy only once the sync settles it. It should say "ＯＫ" if the copy is in place and durable, or "エラー" and set HadError if not. The line keeps the time the copy started.

Today CopyAndLog fills the job's LogRecord with the "file created" step, then calls CopyOneFile. When that returns, it counts an open error, sets HadError for an open error or a full disk, and calls FinishStep with LogWordOf(result). For a copy that OneFileCopy finished with Finish::BehindMarker, the result is Copied while the copy is still only sitting in pendingCopies waiting for the run's next sync. So the log line is written as success before durability is known. A failed sync later never reaches the log or HadError for that file.

The fix is to let the waiting copy carry its own way of being logged. I add a CopySettled callback that threads from CopyAndLog through CopyOneFile and CompareThenCopy into CopyFileContents and OneFileCopy. When the copy goes behind the marker, OneFileCopy moves the callback into the SourceLook it adds to pendingCopies. The settling code then calls it with whether the copy ended up durable. CopyAndLog can tell whether the callback was taken, because taking it leaves it empty. If it is empty, CopyAndLog returns without logging; the sync will do it. Otherwise it logs right away as before. Callers that pass no callback, or jobs without a LogRecord, keep the old path: with no record I simply return CopyOneFile's result.

One catch is the record itself. The job has a single LogRecord, and by the time the batch syncs it has served later steps. So I snapshot the filled record as a LogRecord value right after FillStep and capture it in the lambda. I also add FinishStepOf, which copies the saved line back into the job's record before FinishStep appends it. That keeps the original start time and paths, as the header promises. The immediate path uses FinishStepOf with the same snapshot too, so both paths go through one route. The lambda captures job and context by reference. That relies on the pending copies being settled within the run, while both are alive. I should check that the settlement always happens before RunJob returns, including on cancel.

I could instead re-log from inside the pending-copy code using the job's current record. That would stamp the wrong time and mix the file with whatever step came last. Or I could force every logged copy to be durable at once, which throws away the batching that BehindMarker exists for. The callback keeps the batching and puts the log wording in CopyAndLog, where it already lives.

Related changes go with it. FinishOf now makes a copy Durable whenever WholeSyncReaches fails for its folder, so a copy is deferred only where a whole-file-system sync really covers it. NoteRenameIn is now called for the destination's own folder after a put. The mirror deletion code now notes the actual folder and the trash folder rather than job.Destination. Those keep the sync reaching the right places. The copy_one_file header gains a settled parameter that defaults to nullptr.

Tests should pin down a few cases. A behind-marker copy whose batch sync succeeds logs "ＯＫ" only after the sync, with the start time of the copy. One whose sync fails, including a per-file sync that fails via syncAloneFails, logs "エラー" and sets HadError. Steps logged between the copy and the sync keep their own lines intact. Immediate outcomes (open error, disk full, skipped, durable copy) still log at once as before.